The auxiliary-heat choice on the heat pump window (and the geothermal windows) is picked by trusting any stored mode that is zero or more. A stored mode that is not one of the listed entries, such as a code meaning "use the appliance's own mode", then reaches the combo as if it were a real choice. The codes for "supplement", "override" and electric fuel are also bare 0, 1 and 4 repeated across windows and checks. The combo should only ever show a listed entry, and every place should share one meaning of these codes.

Today `HeatPumpWindow` fills `ComboAuxHeat` with "Override Heat Pump" as 1 and "Supplement Heat Pump" as 0. It then calls `platform::select_id` whenever the restored `*mode` or the furnace's `AddOnMode` is zero or more. `Test_Data` treats `HeatPump_AuxMode == 1` as override and `FuelType == 4` as electric. The geothermal windows do the same with their own literal lists and the same `>= 0` test.

The `>= 0` guard only rules out "none". The model already has at least one non-negative code that is not a list entry, `kAuxModeOfAppliance`, which the workbook filler repairs into the appliance's real mode. Any such code, or any out-of-range value from a project file, is handed to `select_id` as if it were a listed id. Whatever that does with an unknown id, the combo no longer reflects a real choice. `GeoTWindow` lists only Supplement, so even a plain 1 has no entry there.

I want one question asked in one place: does this stored mode correspond to a listed entry? I'll use a helper in `model/project/aux_mode.h`, `model::listed_aux_mode`, that returns an optional. Each call site then selects only when it holds a value. I could tighten each `>= 0` to `== 0 || == 1` in place, but that repeats the rule in four spots and drifts the next time a code is added. The same reasoning is behind named constants `kOverrideHeatPump` and `kSupplementHeatPump`, shared by the fill lists and the `Test_Data` override test, and `kElectricity` in place of the literal 4. The fuel codes come from `model/records/fuel_type.h`, which the figure-range table and the geo filler's private `kElectricFuel` should also use. The `kFuelType` range and `heat_content_of_fuel`'s array size and offset then follow from `kNaturalGas` and `kElectricity`, not from 1 and 4.

Edge cases matter here. Negative "none" must still leave the combo alone. In `Form_Activate` the stored `HeatPump_AuxMode` is still written even when nothing gets selected, so the record keeps its code and only the display is guarded. `kAuxModeOfAppliance` must not be selected directly. I still need to confirm what `listed_aux_mode` should return for it: probably nothing, leaving the repair to the filler. In the geo filler, `repair_aux_mode` moves into `put_auxiliary_heat` and takes the field handle, not the block; the helper's new home needs a look. Test fixtures that build furnaces should use the named fuel codes too.

Tests should pin down these cases for `listed_aux_mode`: negative codes, 0, 1, the appliance code, and an arbitrary large value. They should also check that `heat_content_of_fuel` still maps natural gas through electricity to the same four heat-content kinds, and anything outside to `kHeatContent`. Finally, `Test_Data` should still warn about variable-speed fans for an electric furnace in override mode with a standard fan.